When `qdsearch --index` finds another indexer already writing a root's cache, it leaves that root alone and exits with status 3. That code has no other use. It should be folded into exit status 2, so `--index` uses only the documented 0/1/2 statuses. The help text and tests should say the same.

Right now runIndex returns EXIT_USAGE when any root failed. If none failed but some root was busy, it returns EXIT_BUSY (3). Otherwise it returns EXIT_OK or EXIT_FAILED depending on `ok`. The busy case is the only thing that produces 3. I want it to give 2, the status that already covers usage errors and bad values. The simplest way is to test `failed || busy` together for EXIT_USAGE and drop the EXIT_BUSY constant entirely. Keeping the constant with the value 2 would leave a misleading alias. I'll keep the explanation as a short comment on that condition. Order no longer matters, because both lead to the same status. The "indexed ..." message for committed roots is still written before the return, so a run that mixes committed and busy roots still reports what it indexed.

The kRules help text has to stop mentioning status 3 and list the busy-root case under 2. The concurrent-index tests should expect 2 where they expect 3. They should still check the "another indexer is writing its cache" message, since that message is now the only way to tell a busy root apart from a usage error. The man page probably mentions status 3 as well and needs a look.